Loading and comparing two libraries is slower than it needs to be. The project reads library One and then library Two one after the other, and it builds their song maps the same way, even though the two pieces do not depend on each other. Only one processor core is used. The two libraries should be handled side by side so that two cores are used. Cancelling must still stop all of the work promptly. An error in either library must still reach the user with its own message, and One's error should come first as it does today.

Right now a process has one worker thread. Work routines call TLyProcess::CheckCancelled between items. That call raises ELyProcessCancelled when a cancel has been requested or the thread has been terminated. It raises only once per request, because it guards the raise with FCancelRaised.exchange(true). That one-shot guard is the difficulty. If I run library Two's load on a second thread and that thread calls CheckCancelled first, it takes the single raise. The worker then keeps going until the end of its own piece.

So I want a small helper type. It starts a piece of work on its own std::thread and records a thread_local pointer to its stop flag, so CheckCancelled can tell it is running on a helper thread. On a helper thread, CheckCancelled raises on every check once a cancel is requested, and it never touches FCancelRaised. It also raises once the helper itself has been told to stop. Join waits for the thread and raises again whatever the work raised, so an error from Two reaches the worker with its message. The destructor sets the stop flag, joins, and drops any stored error. That covers the case where the worker is unwinding from its own failure, because the worker's error is the one to report. I considered a thread pool, but these two pieces don't need one, and a plain thread keeps the error and stop handling simple.

LoadWork and MatchWork need to change to run Two on a helper while One runs on the worker. Tests should check three things. After a cancel, the helper raises and leaves the worker's single raise for the worker. A helper's error becomes the failed task's message. A helper is stopped when the worker fails.